Opening the side panel on a PDF with a long outline freezes the whole viewer. The table of contents is read on the window thread behind a wait cursor, and for a large manual that takes seconds, during which nothing repaints and nothing responds. The window should keep answering while the outline is read, and the panel should say that the outline is being read until it arrives. If another file is opened meanwhile, the late outline must not show up for that file. When there is no outline, the page pictures should still show as they do now.

Today ReadOutline runs the first time the side panel is shown for a document. It sets a wait cursor, loads a second QPdfDocument from fileName_ with the shown document's password, and hands it to a QPdfBookmarkModel that the tree view displays directly. The comment in Show blames the outline for several seconds on a 930-page manual. All of that work happens on the window thread. The bookmark model also depends on that extra document for as long as it is shown, so the destructor and Detach both have to unhook bookmarks_ and delete outlineDocument_.

The engine spends its time on every entry as the model is walked, so handing the bookmark model a document on another thread does not help. Nothing that is a QObject and tied to the view can be built off the window thread. My plan is to read the outline on a background thread into plain data and build the view's model back on the window thread. A small OutlineEntry struct carries the title, page, place and the index of its parent in a pre-order list. A free function opens its own QPdfDocument and QPdfBookmarkModel on whatever thread calls it and walks the tree depth first, using an explicit stack rather than recursion, pushing children in reverse so the list comes out in order. On the window thread a QStandardItemModel is filled from that list. Because the list is pre-order, every parent's item already exists by the time its children arrive, so a flat vector of item pointers is enough to attach them. Page and place go into two user roles, and goToEntry reads those roles instead of the bookmark roles, so clicking an entry behaves as before. I also set each entry's title as its tooltip.

For the thread itself I use the page view's RunInBackground, which takes a job and a completion callback. That avoids starting a new thread of my own. The job shares its result through a shared_ptr to a vector, so nothing is copied across. The model no longer refers to any document, so outlineDocument_ and its cleanup go away. Detach clears the model, and the destructor stops touching the outline.

The stale case needs care. If the user opens another file while the read is running, the callback must do nothing. openings_ already counts documents detached, so I capture it at the start and compare it in the callback, along with Shown(). While the read is running, the panel shows a new centred label, "正在读取目录…", added to the stacked widget and made current at the start. After the read it switches to the tree if there are top-level rows, and to the thumbnails otherwise, as it did before. This also covers a file that fails to load, since that gives an empty list. The header needs the forward declaration, the new member pointers and the <vector> include, and the QPdfBookmarkModel forward declaration is dropped.

I am less sure of one thing: whether RunInBackground runs its callback on the window thread and still runs it after the viewer is destroyed. The callback captures this, so I need to check how PageView handles teardown.

The tests should check that the label is visible with its text right after opening the panel. They should wait for the outline instead of expecting it at once, and confirm the label then hides. The no-outline test should also wait for the thumbnails. A new test should open an outlined file, show the panel, immediately open a plain file, and after a short wait find the thumbnails showing, an empty outline model, and the plain file's page count.